Greyed-out menu items such as Undo can't be highlighted while browsing the menus, so their status-bar prompts never show up. Undo is always disabled, and its prompt ("Can't Undo the last action: complaints to mikro$oft please!") is the only explanation of why. Today that text only appears if something explicitly triggers the action's status tip, never through normal menu use. When I arrow onto a disabled item, I want it highlighted visibly in every style, and I want its prompt to take over the whole status bar, the same way it does for enabled items.

The menu test currently gets Undo's prompt by calling showStatusText on the action directly and then clearing it with an empty QStatusTipEvent. Only the Files menu is browsed with the keyboard, where Down lands on View and its prompt fills the bar while the pane status label hides. That direct call hides a real gap. When QMenu navigates with the keyboard it skips disabled actions unless the style allows active-and-disabled items, so the user never reaches Undo in the Edit menu and never sees its prompt.

The fix belongs where the menus are built, in CommandActions::BuildMenus. I'll give each popup a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled. Setting it per menu is better than changing the application style, which would change every menu and widget in the app. One style instance is created lazily and parented to CommandActions, so repeated BuildMenus calls don't leak it. A catch is that some styles draw nothing to mark a selected item that is disabled. So in drawControl, for a CE_MenuItem that is selected but not enabled, I'll paint a translucent Highlight bar first and then defer to the base style. Keyboard focus then stays visible even where the style ignores the state.

Since the prompt comes through the normal hover and status tip path, the existing message-pane behaviour should work unchanged. I expect the prompt to take the whole bar, the pane label to hide, and "Ready" to return once the menu closes and the menubar's active action is cleared. I still need to check that the command still won't run when a disabled item is activated. Qt should refuse to trigger disabled actions, but that is worth confirming.

The test should stop calling showStatusText and instead run the same browsing sequence for two cases: the enabled View in Files and the always-greyed Undo in Edit. Each case opens the menu from the menubar, presses Down, and asserts the active action is the expected command. It then checks the prompt text and that the pane label is hidden, and after closing checks "Ready" and that the label is visible again. Both cases run in one loop with SCOPED_TRACE, so a failure names the menu it happened in.